The text layer header mixes two concerns: line-at-a-time text files and the console. Everything that includes it for file I/O also pulls in the console functions, the encoding forms and the last-line machinery, and the console streams reach LineFile only through the attach functions meant for tests. The console should be split out on its own, so that the text header covers only line files. A console stream needs to be writable after memory has run out, and its write failures need to name the stream rather than a file name.

Today the header opens with a comment calling it the text layer for line files and the console. Below the LineFile API it declares ConsoleWriteLine in two overloads, TextKind and TextPart, ConsoleWriteLastLine, ErrorWriteLine, ConsoleSkipLine and FlushConsole. The comment on AttachForReading and AttachForWriting says they serve the console streams and tests, with the buffer size left to the caller. So the console is built on top of the line file, but its declarations live in the same place. Every caller that wants either part gets both. A console buffer sized and freed like any other LineBuffer also does not fit the promise that the last line works when memory has run out.

I am moving all the console declarations, including the code page 850 and Windows-1252 note, into a separate console header, which I will call console.h. The callers that use the console then include it. That affects the test file, the two shell sources and the texts header's comment, and any other user still needs checking. What the line file must provide stays here. AttachConsoleStream takes a handle, a mode, a caller-owned static span for the buffer and a stream name. The name is stored in a new stream_name field on LineFile, so failures can report the stream, since a console stream has no file name. WriteText writes bytes without a line end, so the console can build one line from its own, message and outside parts without concatenating strings. I prefer this to keeping the console here and only adding the static buffer, because it leaves the line file generic.

For edge cases, the static buffer must never reach BufferRelease. I still need to check that CloseLineFile, or a stream left attached at exit, does not free it. An empty stream_name must keep the old failure text that uses name. Tests should pin down three things: a console-attached file reports its stream name when a write fails, WriteText followed by WriteLine gives a single line, and flushing a static-buffer stream works without any allocation.